When a streamed report is prepared, its page count comes from one read of the rows, but every later walk (preview, each printed copy) runs the query again. If another station changes the catalogue in between, the pages no longer match the count. Every walk should print exactly the rows that were counted.

Today a Documento keeps what the counting pass measured, the `crecimientos` of wrapped texts, so the walks skip layout work. It does not keep the rows. For a streamed main set, each call to `recorrer` probably reads the query forward again through `Filas`. The total and `tinta` come from an earlier read, so an edit made in between from elsewhere can shift or drop pages. A test that deletes from tblcat_semejantes and renames parts would show it. Re-reading also makes the engine fetch and sort the rows again on every walk.

Holding every row in memory would defeat streaming. So I will have the counting pass write each row to a private temporary file as it reads it, owned through a shared_ptr on the Documento alongside `crecimientos`. It is forward-declared here as FilasLeidas and defined in the implementation file. Copies of a Documento share the same file, and it is deleted when the last copy goes away. If the write fails partway, a `completa` flag sends the walks back to the query. The file must be readable only by its owner. The test should check that two walks after the edits match the pages composed beforehand, that exactly one new rows file exists with no group/other permissions, and that no file is left once the document is gone.